The log-in prompt only asks for a password, because the program knows a single shared password. We are moving to named operators with their own passwords and roles, and the audit trail is to record who did what. That only works if the person logging in says who they are. The log-in prompt should therefore let the user give an operator name, prefilled with a sensible default, as well as the password. The existing password-only prompts, used for confirmations, must keep working as they do now.

Today TPasswordDlg takes a caption and a callback that takes only the typed password. It lays out a label, a masked edit and OK/Cancel buttons, and onOk passes the edit's text to that callback. QtPasswordPrompts::askPassword wraps the dialog in a modal exec. Elsewhere, PasswordMatches, StorePassword and AcceptPassword now take an operator name, and LoginState keeps a name and role. The dialog is the missing piece: there is nowhere for the user to type a name.

I don't want a second dialog class. I'll add a constructor that takes a starting name and an AcceptLogin callback that receives both name and password. The stored callback becomes that two-argument form, and the old constructor wraps its one-argument callback in a lambda that ignores the name. Both constructors share a build step that takes a pointer to the name. A null pointer means no name field, so the old callers get the same widgets they have now, though the new minimum width of 280 applies to them too. When there is a name, a "Name:" edit with object name "operatorName" goes above the password and is placed before it in the tab order. onOk passes an empty string when there is no name field, and AcceptPassword already falls back to the current operator and then the default. Focus starts on the password, since the name is usually prefilled. A new askLogin on QtPasswordPrompts exposes the new form, and the header needs the new constructor, the AcceptLogin type, the name_ member and askLogin.

Tests should check three things. Without a name there is no "operatorName" child and the callback sees an empty name. With a name, the field holds the given text and the callback receives whatever the user edits it to. A rejected attempt leaves the dialog open with focus back on the password.